The inspect dump shows grid signals and scenario stop rows only as the packed numbers stored in the file. A signal reads "s1*10+d1 41 … rapp*10+sx*3+dx 8", and a stop row gives just kind, position, zone and time. When I check a compiled scenario against its source records, I have to unpack these combinations by hand, and most stop fields are missing entirely. Text and JSON output should list each field under the name and in the units its record uses: signal left and right sides, speed boards, and every stop field. The packed values should stay available in JSON.

Today the dump prints a grid signal's raw combined fields: s1*10+d1, s2*10+d2, s3*10+d3, rapp*10+sx*3+dx and signal_time. The JSON carries the same packed numbers as value_a and its siblings. A stop row prints only its name, kind, position, zone and time, with no units. That is faithful to the bytes but useless for review, because no source record is written in that form. I want the text to read like the record: for a signal, "left: sx, s1, s2, s3, rapp; right: dx, d1, d2, d3, tempo". For a stop, the zone and position in metres, then kind, length, tps, tab and mar, a "first:" group with d2, d3 and rap, a "second:" group with d1, d2, d3 and ac, and finally the time.

I will decode in the dump rather than change the stored fields, so encoding and the existing JSON keys stay untouched. The JSON for an object gains an "as_written" object with "left" and "right" members, and value_a stays at 41 next to it for anyone who reads the packed form. The decoding has to invert the packing exactly. 41 becomes s1 4 and d1 1. 8 becomes rapp 0, sx 2 and dx 2, which works only while dx stays below 3 and the tens digit holds rapp. That assumption probably needs a look against the compiler's encoder. Speed boards need the same treatment: vas/vbs/vcs and strisces on the left, and their right-side counterparts, in km/h.

The tests should pin the full new stop line, including its trailing newline, since it is no longer a prefix match. They should also pin the full signal line and the JSON values left.s1 = 4, right.d1 = 1 and right.dx = 2. The carried-scenario test in the other suite needs matching speed-board and stop expectations.